The include-file exporter still reads each character page's settings out of the Document's parallel per-page arrays: ColorMode, ChrSizeX, ChrSizeY, ChrPtnNum, ChrName, ChrOutFlag, Pal4 and Pal16. It also takes colours from the document's own PalOrder copy. The document now keeps one record per page, and the colour-number table is a fixed shared table. The exporter has to read the same facts from those places. Its output bytes and its failure messages must stay exactly as they are, so that a round trip through export and re-import still matches.

Today the exporter collects a page's shape in planPage by indexing the parallel arrays. The colour mode comes from ColorMode[page], the pattern size from ChrSizeX and ChrSizeY, the count from ChrPtnNum (clamped at zero), and the name from ChrName. includeFileBytes skips any page whose ChrOutFlag is not 1. appendPalette switches on ColorMode[0]. In the sixteen-colour case it looks each Pal16[0][k] number up in doc.PalOrder and falls back to black when the number lies outside 0..255. In the four-colour case it writes Pal4[0][k] as is. None of this logic is wrong. What changes is where it reads from.

The need comes from the document model moving to a per-page record. The include reader already writes doc_.pages[page].colourMode and the other fields. The main window now copies the whole pages vector in one move and hands doc_.pages to the page bar. The reader also gets its colours from a kPalOrder table in document/palette_rows.h and no longer from a member of the document. If the exporter keeps naming the old arrays, it will not build against the new Document. So each access becomes doc.pages[page].field: colourMode, patternWidth, patternHeight, patternCount, name, outputFlag, pal4 and pal16. The colour lookup becomes kPalOrder, which means adding the palette_rows.h include.

I could add a small helper or a local reference to the page record inside planPage to shorten the repeated doc.pages[page] expressions. I am keeping the edit as a straight rename, though. The function is short, the reader side does the same thing, and a one-to-one substitution is the easiest to check by eye. This is meant to be a rewiring of data access with no change in behaviour, and a plain substitution makes that clear to a reviewer. The comment on PagePlan::mode, which currently calls the field the page's ColorMode, should name the new field instead.

The edge cases are the ones the code already handles, and they must keep behaving the same way. A negative patternCount still clamps to zero through std::max<int64_t>. A width below 1, or wider than kSheetWidth in the non-wide modes, still fails with the same message. The page is still described through pageText using the page's name. A name that code page 932 cannot encode still fails before any bytes are produced. A pal16 entry outside 0..255 still exports as black. Only pages whose outputFlag is exactly 1 are exported, and page 0 still supplies the palette and the colour mode for the palette section.

Other code also needs a look. Anything else in the exporter that touches doc fields outside the parts I am editing may still name the old arrays, and the build will flag it. appendBlock takes the Document and probably reads PixelData, which is not moving. Any other file that reads ChrName, Pal4 or PalOrder from a Document needs the same treatment. The test file's ReadExample check already reads doc.pages[e.page].colourMode.

The existing round-trip test is the main guard, since it reads an include file and expects the export to give the same bytes back. I would also want coverage in a few places. Export of a page with outputFlag set and a non-default sixteen-colour palette should check that the palette words come out through kPalOrder. A four-colour palette should come out word for word from pal4. A page with a negative patternCount should give no patterns, and a page with outputFlag left at 0 should be skipped.